A scan with a fine angular step, such as 0.00006 rad per column (about 104720 columns around), gets no loft today because the builder treats that column count as too many. Fine scans are real and should get a loft like coarser ones do. Only absurdly fine steps that no scanner uses should still produce none.

Today the builder works out the loft width from the angular step: it takes 2π over the step, rounds it, and takes 0.95 of that. A step of 0.0006 gives 10472 columns, which rounds to 10500, and 0.95 of that gives 9975, which comes out as 9900. At 0.00006 the count is about 104720, and the builder refuses and leaves the width at 0. The cap that does this sits elsewhere in the builder and still needs a look. I want to raise it rather than drop it. Probably the search holds a wide loft in tiles, so a hundred-thousand-column loft is affordable. A step of 0.000005, which is 1256637 columns, should still get no loft, because it almost certainly comes from corrupt input.

The test should pin down three steps. At 0.0006 the width stays 9900. At 0.00006 it becomes 104720, rounded to 104500, times 0.95 is 99275, which gives 99200. That confirms the same rounding carries over to the larger scale. At 0.000005 the width is 0. The existing check that the width is not carried over between builds still applies.